Calls should keep their RTP and RTCP ports inside the account's configured RTP range, in both engines. Today one of them lets pjsua pick its own ports. Take an account whose range holds two pairs of ports: after a few calls in a row, pjsua binds the pair after the range's last port, or past it. That breaks the port limits the account promises.

Today only `PJSIPEngine::initialize` installs `w4sua_media_transport_init` on `config.cb.on_create_media_transport`. The shared defaults in `w4sua_settings_default` leave that callback alone. That function already sets the other pjsua behaviour both engines share, such as `thread_cnt = 0` and `w4sua_remote_requests_refuse`. So the engine without the hook probably falls back to pjsua's own port choice. I'll move the hook into `w4sua_settings_default` and drop it, with its include, from the PJSIP engine. This gives a single place that holds the rule, instead of a second copy of the call in the other engine. I also need to update the settings header comment that lists what the defaults guarantee.

I still need to check two things. First, that `PJSIPEngine` calls `w4sua_settings_default` before its own callback wiring. Second, that `installCallCallbacks` does not overwrite `on_create_media_transport` afterwards. A test for both engines should set an account range of 4, which is two pairs, keep the ports after it free, and answer three calls in a row. Each 200 OK's `m=audio` port must be at least the range's first port and below that port plus 4.